Each benchmark program carries its own copy of the same setup and timing code. Every one forces offscreen drawing when no display is set, parses a record count or round count from argv, connects an AppCore and prints an error, builds the list windows, times an export command in a loop, times isql-fb, and takes medians. The copies have already drifted. Some clamp rounds and some don't, and error handling differs between them. Fixing or tuning a measurement now means editing every benchmark. I want the benchmarks to share one implementation of this machinery so they measure the same way, with their output and figures unchanged.

The city benchmark defines its own ms and median helpers and its own timeIsql that runs isql-fb through QProcess with a 300000 ms wait. It writes list.sql and base.sql by hand, does one untimed warm-up with the base script, then records attach time and statement time. It also sets QT_QPA_PLATFORM to offscreen if that variable is empty. It reads records straight from argv[1] with no checks. It calls IBASEAC and prints the connect error itself, and it builds TFRMEVLENME, TFRMEVLARA and TFRMEVLST by hand, resizing the list to 1000 by 600. The typelist and address benchmarks repeat much of the same code, each with small differences. The address one clamps rounds with std::max(1, …) and has its own report function that prints median, mean, min and max.

The underlying cause is that nothing shared exists for the benches. TestSupport helps build the database but not the measuring. I'll add a BenchSupport header under the evl::bench namespace and move each repeated piece into it. drawOffscreenWithoutDisplay replaces the env check. recordsArg and roundsArg parse the counts. connectCore does IBASEAC plus the error print. ListWindows owns the entry, search and list forms. timeFirstToLastRow handles the first-to-last cursor move and repaint. typeKey and typeName send the QTest key events, and typeName can collect per-key timings. searchNames holds the shared name list. timeExportCommand runs the command n times and hands back the failing exit code. timeIsql returns an IsqlFigures struct with attachMs and statementMs. ms, median, fillYears and report also move there.

I could have kept the helpers local and copied them file by file, but that is the drift I am trying to end. I could also have folded everything into TestSupport, but the tests don't need QProcess timing or report formatting, so a separate bench header keeps the test support small.

The edge cases are mostly in keeping behaviour the same. timeExportCommand has to return an empty vector on the first non-zero exit and write rc out, so the city bench still prints "--export-pdf ALL: exit %d" and skips the median. timeIsql has to keep the warm-up run and the -1 result when isql-fb is missing or fails, because the printed figures rely on that sentinel. The city bench's timeout stays at 300000, now passed in explicitly. ListWindows must still resize the list to 1000 by 600 so the open timings compare with earlier ones. typeName has to clear the search box before each name and repaint the grid inside each per-key timer. For recordsArg, I want it to keep the current default when no argument is given. For roundsArg, I want it to keep the clamp to at least 1. The address bench's label width of 46 becomes a parameter to report.

Other work follows from this. The typelist bench swaps its manual addRecords call and its build timing for fillYears, and the address bench swaps its report for the shared one. Includes like QElapsedTimer, QProcess, QStandardPaths and QtTest leave the bench files where they are no longer needed. QSettings and QTemporaryDir get included explicitly in the city bench, since it probably picked them up indirectly before. I still need to check whether anything else used the city file's local timeIsql name before it is replaced, and where the bench header goes in the build.

These are benchmarks, so checking means running each one before and after and comparing the lines they print. A small test could also pin down the helpers: median of an odd-length and an empty vector, recordsArg with and without an argument, and timeIsql returning -1 when the executable is not found.